The client session store hands out each TLS 1.3 ticket once and then removes it. When several connections to the same server start at once and there are fewer tickets than connections, the later ones find nothing to resume with and pay a full handshake. We want a key's last remaining TLS 1.3 ticket to stay in the store and keep being offered, so concurrent connections still try to resume. A server that rejects a reused ticket only falls back to a full handshake.

Today `take` looks at the newest session for a key. If it is TLS 1.3, it pops it off and hands the caller the store's own reference. Otherwise it returns a `SSL_SESSION_dup` copy and leaves the original shared. So once a key's tickets run out, `take` returns nullptr until a resumed connection brings a new ticket back. A burst of parallel connections drains the stock quickly. I'll change the condition so that a TLS 1.3 ticket is popped only while `sessions.size() > 1`. The last one falls into the same copy path as TLS 1.2. A copy matters here, not a shared reference, because the library may mark a session a connection used as not resumable when that connection ends. The existing comment already gives that reason. I could have kept tickets strictly single-use and accepted the full handshakes. A reused ticket costs at worst that same handshake, though, so lending the last one is the cheaper choice. The header comment describing the single-use rule needs updating to match.

In the test, taking from a key with two tickets should still return `t2` itself and leave a count of 1. Repeated takes after that should each return a non-null session that is not `t1` itself but has the same session id. The count should stay at 1, and the key should remain, so `keyCount` is 2 rather than 1. The test name should say tickets are used once only while several remain.